When a whole-file batch includes a file that has a second hard link, adding that file does not wait for the commit. The add immediately writes the linked file in place and forces every file added before it to be committed as well. A caller who never commits, or whose save is interrupted, can end up with some files new and others old. Every file in a batch, linked or not, should become visible only when the batch commits. Anything added after the last commit, including linked files, should be dropped.

Right now `WholeFileBatch::add` treats a file with more than one name differently from the others. It cannot replace that file by renaming a fresh copy over it, because that would cut the second name off. So it rewrites the file where it stands, immediately. To keep writes in order, it first commits everything queued before it. The current test relies on this: after adding "linked.txt", it expects "new.txt", "old.txt" and "other-link.txt" to already hold their new contents, with no `commit()` call. As a result, the batch's boundary is decided by whichever file happens to be linked, not by the caller.

I want the in-place rewrite queued like any other entry and carried out only inside `commit()`. It should probably come after the renamed files are named, or in a fixed order the commit controls. Committing early on add is the shortcut the current code suggests, and it is exactly what breaks the all-or-nothing guarantee. The signal-interruption tests with a story file that has a second link depend on that guarantee too. The batch now has to hold the linked file's contents until commit. It must also make sure a linked entry added after a commit is discarded when the batch ends, and that the existing file is never touched.

The test should pin down four things. Before the commit, "new.txt" is absent and both "old.txt" and "other-link.txt" keep their old text. After the commit, all three show their new contents. A later "never committed" add to "linked.txt" leaves "other-link.txt" at "new link" once the batch is gone. The folder ends up holding only the expected four names.